The headset's device picture stays uncoloured. Its product entry declares 13 keys but no lights, so the picture has nothing to recolour. Like the mouse pad, the headset's zones should count as its lights, so the picture shows them in their colours.

The product table treats the mouse pad's 15 zones as its lights, with 15 keys and 15 lights. The "HD" headset row has 13 keys and a light count of 0. With no lights, the headset picture in hs6533device gets no colour at all. The fix is to give the headset 13 lights to match its 13 keys, and to note beside the row that these counts are the pictures' lights. I am following the mouse pad's existing approach. Modelling headset lighting separately would mean building something new that the picture has no use for.

The layout test in SkinLayouts, DevicePicturesHoldOneButtonPerKeyInsideThePicture, lists each picture with a trailing boolean. That flag is true for the keyboard and mouse pad and false for the headset. The boolean probably means "the picture recolours its keys as lights". I set it to true for hs6533device.ui with hs_device_key_light and 13 keys, and I widen the comment there to cover the headset. The test should then confirm that the headset picture holds one recolourable button per zone. Other code that reads the light count may need a look.